The ping header's names break the project's naming convention. The enum value is written Not_Found, and the functions are written Ping_Run and Join_IP, while other code uses PascalCase for types and enum values and snake_case for functions. They should match the rest of the code so the API reads consistently. This is a pure rename, and the ping behaviour stays exactly the same.

The header declares PingRunResult with the outcomes Found, Not_Found and Failed, the free function Ping_Run, and Join_IP. Elsewhere the code uses snake_case for functions (now_ms, typed_address, show_ping_state) and PascalCase for types. I am bringing these names into line: the enum value becomes NotFound, and the functions become ping_run and join_ip. The doc comment that mentions Not_Found changes with it. Constants like Ping_Budget_Ms and Ping_Answers_Needed, and the state fields such as Last_IP_Address, keep their current form for now.

Because this is a rename, every caller must follow in the same step or the build breaks. That means the implementation file, including the switch in PingRunResult::text() and the outcome assignment; the parameterised and timing unit tests; the IcmpPinger integration test; the loopback benchmark; and TFBootTCP's typed_address and LbButton1Click. Other renames in the same sweep touch that dialog too: ProgramStarter, ProgramRun, ip_address_label, updater_path, StillRunning. The tests need no new cases. The existing ones, updated to the new names, still check the outcomes, request counts and joined text.